When a game ends with a new best, the note on what the best covers can run long. This happens with custom handling and a player's own shape set, especially one with a long file name. The game-over summary can then overflow the black area left of the well, so its last notes fall off the window. The whole summary should always fit inside the window.

Today paintSummary measures the mark note inside a fixed 60-pixel-tall room. It adds up the summary's height from fixed pieces: 48 for the heading, 22 per row, the note, 34, and 20 per note. It then clamps the start y between area.top()+8 and area.top()+88, keeping the bottom at area.bottom()-5. When the total is taller than the area, the clamp to the top wins and the tail spills out. The note's room is also capped at 60, so a longer wrap is counted but clipped when drawn.

I'll pull the height calculation out so the test can call it. summaryHeight takes the width and the row pitch. summaryRowPitch lowers the pitch from 22 toward 18 until the total fits in area.height()-13. I close up the rows rather than shrinking fonts or dropping notes because the rows have slack and the text stays legible. The note is measured in an unbounded room.

A shape-set name of any length could still defeat this, so summaryTextOf elides the name in the middle to the summary text width, kSummaryTextWidth. That way the name keeps to one line. The existing paint test should use a long custom shape-set name, drop the three-line limit on the note, and check that the computed height stays within 480-8-5 for a 216×480 area.